The GetIfAddrs test and the routing-table test each carry their own copy of the same code. It runs a shell script in the sandbox, collects the non-empty output lines into a set, and joins a set back into text for failure messages. The two copies can drift apart, and every new Linux-layer test that compares against system tools has to copy them again. I want one shared version in the test support code that all these tests use.

Right now IpList() runs the script through qvtest::Shell and uses EXPECT_EQ to check that it exits with 0, printing the output if it does not. It then reads the text line by line with std::getline, skips empty lines, and puts the rest into a std::set. A file-local Join() turns a set back into newline-ended lines. The routing test's IpRoutes() and its Join() do exactly the same thing. The natural home for both is the existing Linux support helpers in namespace qvtest, next to the log capture and ScratchDir. I would not use a shared header with inline code.

Several other things have to change with it. The support source now needs gtest, because EXPECT_EQ is used there, and it needs the sandbox header for Shell. The support header needs <set>. Each test includes linux_support.h. I keep the local name Join through a using-declaration so the test bodies stay the same. Behaviour has to stay identical: a non-zero exit still fails the test without aborting it, and empty lines are still dropped. The existing tests already cover this.